The dialog test suites have grown heavy. Each form's test class begins with a designState test that lists every caption, group title, default check state and empty text box one by one. Any wording or layout tweak in a form breaks these tests even when nothing behaves differently. Other tests repeat themselves in the same way. In the process-setup test, the first-run test checks every default field, and the machine-type table runs each transition in both directions. I want lean suites that pin the behaviour that matters and stop treating cosmetic design details as contracts.

Right now TestFrmProcessSetup opens with designState. It builds the dialog with an empty MachineProfile and a fresh SettingsStore, then checks the title "Parameter" and that there is no close button. It walks three tables of object names against captions: labels, buttons and group boxes. It also checks that only ChkPanel starts checked, that five line edits are empty, and that Command1 and Command2 are not default buttons. The sibling suites TestFrmProcess, TestFrmUGC and TestFrmLineRLine have the same kind of designState, itemising every label text, frame title, radio default and read-only flag. These tests pin form design, not behaviour. Renaming "Tool shpe" or "In.Measuer", or moving a radio to another frame, fails them even though the code that reads and writes settings is untouched. I plan to drop designState from all of these classes, both the slot declaration and its body.

firstRunWithEmptyStore has the same problem on a smaller scale. It checks all five numeric defaults, the LabelAppX caption and a nine-entry table of checkbox states. What it really has to prove is that readMachineProfile over an empty store, followed by fillFromProfile, yields usable defaults. I'll keep txtMaxS at "2500" as the sample numeric default. I'll also keep that mcOther is selected, that the home and approach fields are visible, that TurretH and AtcMacro are disabled, and that H2 and M421 are checked. The checkbox table shrinks to a single combined check: ChkOsp and ChkPanel on, ChkDoor off. That still catches a default that comes out inverted or dropped, with one true and one false case at minimum, without spelling out every box.

machineTypeRelabelsAndEnables_data currently has six rows, every ordered pair of Other, MacTurn and MULTUS. The slot under test reacts to the target machine type. Each target's expected outcome is already covered by the rows Other to MacTurn, Other to MULTUS and MacTurn to Other: the LabelAppX text ("G21 HP=4", "G20 HP=4 M867", "X") and the enable flags. The MULTUS-source rows add transitions but not new expectations. I'll keep those three rows and remove MULTUS to MacTurn, MacTurn to MULTUS and MULTUS to Other.

One alternative is to keep designState but loosen it, for example by checking only that the named widgets exist. That keeps the coupling to object names, which the behavioural tests already exercise through direct member access like d.txtMaxS and d.Command1. Another is to move the caption tables into a shared data file. That just relocates the brittleness. Deleting is cleaner.

An edge case: dropping the MULTUS-source rows means nothing starts from MULTUS any more. If the relabel logic ever depends on the previous type rather than the new one, that would go unpinned. I'm accepting that because the expected values in the table depend only on the target. After the edit, includes or helpers that only designState used may be unused. In TestFrmProcessSetup that could be QGroupBox, QLineEdit or QLabel lookups via findChild. In TestFrmUGC it could be the base() helper or UgcSketch segment checks. In TestFrmLineRLine it could be kPictureBlack. Each needs a look so the build stays warning-free, though picturePixels may still use the colour constant.

What the remaining tests should pin: the empty store gives MaxS 2500, machine type Other and the stated turret and ATC defaults. Each target machine type relabels LabelAppX and toggles TurretH and AtcMacro as the table says. Everything else in the suite stays focused on saving, loading and interaction, not on how the form looks at design time.